Today the servo bus keeps no record of how its requests fared. When a servo fails to answer, callers only get "servo N did not answer". They cannot tell a silent servo from one whose reply came back corrupted. Corrupted replies are typical when two servos share an ID. I want per-servo counts of requests, replies, silent timeouts and garbled replies, plus recent round-trip times, all readable from the bus. Then scan can flag likely ID conflicts and diagnostics can show how healthy the line is.

At present, ServoBus::read writes a request and waits for a matching reply. It either returns that reply, reports a port failure, or returns "servo %1 did not answer". Nothing is remembered afterwards. The port callback stores a matching reply in m_reply, and other decoded replies go to m_lateReplies while it holds fewer than lateReplyLimit. Frames that fail to decode are skipped, so their only trace is in the frame reader's dropped-byte counter and its pending buffer. A scan therefore cannot tell that two servos answered at once and corrupted each other's frames.

I will keep a std::map from servo ID to a small statistics struct in the bus. Each read will be classified exactly once, after the wait and after the port-failure check, so port loss does not count against a servo. A reply counts as an answer. If no reply came and the reader dropped bytes since the request was sent, or still holds pending bytes, the read counts as garbled; otherwise it is a timeout. For that I record droppedBytes before writing. The callback has to record the read time of the matching reply so that the round trip measures from write to read rather than from when the loop woke. I will cap the round-trip vector, trimming half of it once it reaches the limit, so long sessions stay bounded. I will also expose a const map accessor and a by-ID lookup that returns an empty struct when the ID has never been seen. Scan can then use that lookup. Tests with the fake servo should check that a shared ID is counted as garbled, that dropped replies are counted as timeouts, and that replies plus lost add up to requests.